In the printed order, the "№№" column of the order-items table is too narrow: its header and the row numbers look cramped or wrap. The order printout is about to be exported as a PDF for the documentation, so the table should look tidy there.

orderHtml builds the order-items table from kTableStart and kHeaderRow plus th() cells. The widths are 5 for "№№", 47 for "Наименование", 12 for "Цена", 9 for "Кол-во", 9 for "Скидка" and 18 for "Сумма (руб)", which sums to 100, so they are probably percentages. Five is too little for the doubled number sign. It probably wraps or crowds once rendered to paper or PDF, which matters now that the printing test can write order.pdf for the documentation when DRAVOLIN_SCREENSHOTS is set.

I will give one point to the number column, taking it from the name column, which is the widest and least likely to suffer. That makes 6 and 46 and keeps the total at 100, so the other columns do not shift or shrink. Any other th() widths in this file still need a look for the same problem. Exact pixel layout is hard to test. The existing preview test with the PDF export, run with the environment variable set, is enough to produce an artefact to inspect by eye and to check that the file exists.